Today kvsh can inspect and change one controller at a time, but it has no way to record a controller's whole state as stable text, compare two such records, or run a routine job across a list of controllers. Operators who look after many controllers want three commands. One is a reproducible snapshot of a controller. One is a diff between snapshots or live controllers, with a clear exit status. One is a fleet command that runs snapshot, backup, upgrade and similar jobs over a list, several controllers at a time, with a report that can be resumed.

Dispatch in this file checks that the command exists and handles --help. It runs the few commands that do their own argument checks, such as boot. The remaining commands then get their arity checked before connecting. Output goes through PrintJson and PrintLine, which live here as file-local helpers. The new commands will be implemented in their own files, and fleet workers will print results too. So these helpers have to move into a shared output.h that this file and the new snapshot and fleet code can include. Keeping copies in each file would invite drift in how JSON is formatted.

I route snapshot, diff and fleet to CmdSnapshot, CmdDiff and CmdFleet right after boot, before the generic arity check. Each of these takes a variable shape of arguments: snapshot has an optional FILE, diff takes two sources that can be files or controllers, and fleet takes a LIST plus a nested command. So their arity is probably best checked inside the commands themselves. The new options parsed elsewhere (--jobs, --report, --resume, --backup-dir, --volatile) must not be accepted silently by commands that ignore them. Dispatch is the one place that knows the command name, so I reject them there with a UsageError. The four fleet options are refused for anything but fleet, and --volatile for anything but diff. For --jobs I test jobsGiven rather than the value, since the default of 4 is always set. I place these checks before the --help branch, so a misplaced option is reported even when help is asked for.

Tests should pin down a few things. Passing --jobs or --report to a non-fleet command exits with usage status 2, and so does --volatile with snapshot. Fleet and diff reach their handlers. The JSON output is byte-identical after the helpers move.